Matrix products with f32 or f16 weights read each weight row once for every output column when a chunk has only a few columns. Only the Q4_0, Q5_0 and Q8_0 weights have a multi-column dot product today. Float weights should get the same single-pass treatment, with results that are bit-identical to the one-row form.

This file fills each ISA's variant table through a macro and maps a weight type to its multi-column dot function in tarn_cpu_vec_dot_cols_for_type. That switch covers only Q4_0, Q5_0 and Q8_0, so for F32 and F16 it probably falls through to a null result. Narrow chunks with float weights then take the per-row path and refetch each weight row once per column. The header gains f32_cols and f16_cols slots, with per-ISA declarations. So the variant macro here must list the two new kernels in the same order as the struct fields, just ahead of q4_0_q8_0_cols. The switch needs F32 and F16 cases that return them.

I am reusing the cols_fn signature and not adding a separate float API. The yd argument already means "what the caller widens once." For f16 that is the whole partner row widened to f32. For f32 it is nothing, since those rows are read in place. The matmul caller's widening has to follow that. The test should cover F32 and F16 at lengths that are not multiples of the vector step, such as 1, 15 and 37. It should check every column count against the one-row form, bit for bit, and against a reference within a rounding tolerance.